Two test files each carry their own identical helper that reads the form's log pane (Memo1's store) into a list of lines. The duplication is a maintenance risk, because the copies can drift apart. Both files should read the log the same way from one shared place.

Right now this form test file and the acquisition-style test file each define a LogLines helper in their own anonymous namespace. Each copy walks form.Memo1->Store() from 0 to LineCount() and collects LineText(i). The two copies are byte-for-byte identical. Both files already use FormFixture from the shared testing support header, so that header is the natural home. I'll make it an inline function in namespace testing, so each test translation unit can include it without ODR trouble. I'll also add a comment saying it returns the log pane's lines as held.

The header then needs the log view include, so that Store(), LineCount() and LineText() are declared there and the header stays self-contained instead of leaning on whatever the including file pulled in. Every call site becomes testing::LogLines. That covers the status/log comparison after Show() and the folder-formatted log comparison here, plus the other file's uses. No behaviour changes, so the existing assertions on log contents still pin it down.